The remembered-login helpers in this test class sit under the test-slot section, so the test framework treats them as slots. The one that takes no arguments, which deletes the saved login file and reloads the login store, can then be run on its own as if it were a test case, and it shows up in the test list. It should do neither. Only real tests should run and be listed. The helpers should only be called by the tests that need them. The file should also compile without depending on other headers to bring in the check box and password field types the helpers use.

Right now logInAs, rememberedPassword and forgetRememberedLogins are declared under "private slots:", right after the test that removes kept program-data files. In a Qt Test class, moc registers every member in that section as a slot. QTest then runs each private slot that takes no arguments as a test function. logInAs and rememberedPassword take parameters, so they are probably only registered and never run. forgetRememberedLogins takes no parameters, so it probably qualifies as a test. It would run in its own turn, in declaration order between real tests. It removes LocalLoginInfo::FilePath(), destroys the LocalLoginInfo instance and reloads it. It would also show up in the reported test list and could be picked by name.

The fix is to move all three into the existing "private:" block, next to the helper that collects matching widgets into `found`. That block already holds static helpers used by the tests, so these belong with them. Renaming forgetRememberedLogins, or giving it a dummy parameter, would also keep QTest from calling it. But that would just be working around the slot mechanism. A helper should not be a slot at all. The bodies stay the same. Only their place in the class changes, so every call site in the remember-me and Switch Role tests keeps working. Static members can be called from anywhere in the class no matter where they are declared.

logInAs drives the login panel. It sets RoleCombo to role minus one, clears PasswordEdit and types the password. It clicks RememberBox only when its checked state differs from the wanted one, then clicks LoginButton. It waits up to 20000 ms for IsLoginThreadRunning to go false and processes events. It returns the device serial only if the wait ended and a current camera index is set. Otherwise it returns an empty string. Calling isChecked on RememberBox(), and passing RememberBox() and PasswordEdit() to QTest::mouseClick and QTest::keyClicks, needs complete types. Without them the compiler can neither see the member nor turn the pointer into a QWidget pointer. So I include TVNCustomCheckBox.h and TVNPasswordLineEdit.h next to the other TVN headers. Those types probably come in today through another header, but the file should not rely on that.

The edge cases in the helpers do not change. rememberedPassword uses a 17-byte zeroed buffer keyed by the serial's UTF-8 bytes and returns an empty QString when nothing is stored. logInAs returns an empty serial on a timeout or when no camera is selected, and callers already treat that as a failed login.

Nothing else in the class should need changes. I still need to check that no test calls these helpers through the meta-object or by slot name, which would break once they stop being slots.

To check the change, I run the test binary with the function-list option and confirm that forgetRememberedLogins, logInAs and rememberedPassword are no longer listed. Then I run the whole suite and confirm that the remember-me and Switch Role tests still pass. No test should start with its saved logins wiped by a stray call to forgetRememberedLogins.